The console's `device` command should check its arguments before it tries to serve on JACK or ALSA. Today a run may get as far as trying to serve before a bad or missing argument shows up. It should fail with usage status 2 and a clear message when `--device-expects FILE` is missing or can't be opened, when there is no `--jack NAME`/`--alsa NAME`, or when the port name is not 1 to 63 bytes long. It should also accept every device-shaping option that `send --simulate` accepts.

The `device` command stands in for a real device on a JACK or ALSA port. It is only worth using if it rejects a configuration it could never serve before it opens anything. My aim is one validation step that runs before any backend is touched. That step demands `--device-expects FILE`, demands exactly one of `--jack NAME` or `--alsa NAME`, and keeps the name between 1 and 63 bytes. Each failure exits with status 2. A name of 0 bytes should say "not 0" and one of 64 bytes should say "not 64", so the user sees the actual length. An expects file that won't open should say "cannot open". I'll reuse the option parsing that `send --simulate` already has for the device words, such as `--device-identity` and `--device-vanishes-during-portion`. Writing a second copy could drift from it, and the two commands should describe a device the same way.

The test should go through each refusal case and check both the exit status and a substring of the error. It also needs one case that is accepted: every argument valid, including the shared device options. That run should only fail at the JACK server, with status 1 and "cannot serve on JACK". The test environment probably has no JACK server, and that failure proves validation passed without needing real hardware. The test creates `out.upd` first by packing `a.syx`.